When the progress callback cancels on its very first call, compressing or expanding an entry quietly returns as if it had succeeded. DoCompress returns 0 with a zeroed CRC, which leaves an archive entry with no data. Such a refusal should be reported as a user cancel for both compress and expand, so callers neither write empty entries nor report the file as damaged.

Today DoCompress resets CRC to 0, calls ProcessStreams and hands back its result. When the progress handler refuses at the first call, ProcessStreams returns 0 without reading the source. DoCompress cannot tell that apart from a real run that produced nothing, so the entry gets written without data and with CRC 0. DoExpand has the same blind spot. A refusal at the start probably falls through to the CRC comparison and gets reported as a damaged file, when it is really a cancel. I'll have both entry operations call a RunStreams variant that returns an optional, empty when the run was refused before its first byte, and throw EPelkanOperationAborted in that case. A cancel raised later already surfaces as an exception, so the entry operations then behave the same either way. ProcessStreams keeps its plain return value.

The existing test should be split along that line. It should call ProcessStreams directly and check that it returns 0, that the callback ran once, and that the CRC is left at 0x1234. It should then check that DoCompress and DoExpand each throw EPelkanOperationAborted, with the source position still 0 and the destination empty. The call count reaching 3 shows that each entry operation asked exactly once. Callers of DoCompress and DoExpand that catch aborts still need a look.